The page parser calls its search text "spec" in its header comment, its parameter names, the redirect finder's search interface, the internal struct and reader, and the tests. "Spec" reads like a specification or format definition, not a text that picks out elements to find. Rename it everywhere to one clearer word so the documentation and signatures describe what callers actually pass. Behaviour must not change.

Today the search text is called `spec` in several places. It appears in the header comment of rg_KorvelWangYeJieXiLei and in the parameters of FindElements, FindElementsAny and RemoveElements. The SearchSpec struct and ReadSearchSpec use it too. The PageElementSearch interface and its PageParserSearch implementation name their parameters and doc comments after it, and so do the test helpers and Case structs. The text is either a condition list like "meta,http-equiv=refresh" or a sample tag, and what it does is query for elements. I'm renaming the parameter to `query` throughout, the struct to ElementQuery and the reader to ReadElementQuery, and changing the comments to say "query". I considered keeping SearchSpec and only renaming parameters, but mixed names would leave the same confusion in the implementation file.

This is a rename only. The branching on "<", the comma and "|" splitting, and the lowering all stay as they are. Because PageElementSearch is an abstract interface, every override has to keep matching signatures. Parameter names don't affect overriding, but the comments should agree. Any other implementers or callers of the interface probably need a look for wording only. The existing tests stay as they are apart from the field rename: list, single, alternative and removal searches should give identical results. No new tests are needed beyond confirming that everything still builds and passes.